In the control grid panel, a screen reader user who lands on the memo of a row hears only the memo's text. Nothing says which record it belongs to. The memo should be announced together with the row's other captioned field values, so the user can tell which record they are editing.

Today `showRow` fills each label in `values_` from the row's fields. It then loads the memo text from `design_.memoField`, and only when that text differs from `memo_->toPlainText()`. The memo carries no link to those labels. A screen reader focused on it therefore announces bare text with no context. The labels are plain `QLabel`s and are not focusable, so the user never visits them while editing the memo. I can set the memo's accessible description on every `showRow`, built from the current caption and value pairs, and the row's identity is read out with the memo.

Each entry is the caption text, a space, then the value. `captions_[i]` may be null, and then the value stands alone. Entries are joined with ", ". The description is set before the memo-text comparison, so it updates even when the text is unchanged. When row < 0 the values are empty and the description holds only captions. A test should show the row, query `accessibleDescription()`, and check the joined caption and value string, including the case with no caption.